The Qt main-form failure tests repeat setup and teardown that other main-form test classes also need: clearing the shown-messages record, creating and showing the form, waiting for it to be exposed, and destroying it afterwards. Each copy can drift from the others. The failure tests should reuse one shared setup so that every main-form test class behaves the same way.

MainFormFailuresTest derives from QObject and holds a reference to Shown plus a unique_ptr to TMainForm. Its init() clears shown_, builds and shows the form, and calls qWaitForWindowExposed with kExposeTimeoutMs, failing through QVERIFY if the wait fails. Its cleanup() resets the form. Probably other test classes copy this, which is why the fixture header main_form_fixture.hpp is already included. I plan to give that fixture a base class, MainFormTest, which owns shown_ and form_ and provides init() and cleanup() as private slots. This class will derive from it and inherit its constructor, so main() can still pass Shown the same way it does now.

I also need to check how Qt Test handles init() and cleanup() as inherited slots. Inherited private slots are registered through moc, so they should still run before and after every test function. form_ and shown_ must be protected in the base, because the test bodies use form_->Output and shown_.size(). The expose_timeout.hpp include moves to the fixture. The existing failure tests should pass unchanged, which shows that setup still runs for each data row.